The test file for chi data and the standard transform has become more verbose than its checks need. The same test points live in four small helpers and get passed back in through a three-argument setup. The window check computes its value twice. One data column always holds the same value. The output-file test opens and reads the file by hand, although the other test files already share a helper for that. Tidy the file so it is shorter and easier to read, with every current check and expected value kept.

Right now the reference inputs for transform_data are spread across evenK(), evenChi() and the constants unevenK and unevenChi. setPoints(data, k, chi) takes whatever it is handed. Every caller except one picks one of the two reference sets, so passing vectors around adds nothing. I want setPoints(data, even) to fill data.k and data.chi itself: the 17-point grid of 2.0 + 0.25·i with chi ((i·7) % 11 − 5)/10 when even is true, and the 13 hand-picked points otherwise. It still sets hasChiK and sourcePath as before. The comment linking these inputs to standard_ft_reference.py stays next to them. Because the even branch appends with <<, it relies on a freshly made Chi with empty vectors. Every caller passes one, but the assumption is worth keeping in mind.

The one caller that does not fit is singlePointIsZero, which uses its own three points at k 1, 4, 9. I would rather set k, chi and hasChiK directly there than bend the helper around it. That means sourcePath is no longer set in that test. I expect the transform does not read it, but I still need to check what Chi::transform touches before I rely on that.

In the window test, StandardTransform::window(k, 3.0, 10.0, dk) is called once for the comparison and again for the failure message. I'll store it once in a local and use that local for both. The 1e-15 tolerance and the 17-digit output stay as they are. In transform_data the per-index messages currently print just the bare index. A label like "R index j" built once per loop iteration reads better in a failure and removes the repeated qPrintable calls. QVERIFY2 wants a const char*, so I need to confirm the QByteArray converts implicitly in this build, i.e. that QT_NO_CAST_FROM_BYTEARRAY is not defined. The 1e-13·scale tolerance and the chiRAbs check against hypot are unchanged.

In fileSaysHowItWasMade_data the dk column is 1.0 in both rows, so I'll drop it and write 1.0 straight into FtOptions. The test keeps its two rows: plain, which expects no lines, and standard with Hanning, which expects the lines it has now.

For reading the written file, tests/testfiles.h is already included by other test files, and its readFile probably does what the hand-written QFile open and readAll do. Using it removes the open check from this test, so readFile should fail visibly on a missing file. That needs a look. The last check is also fragile. It indexes written.at(3 + lines.size()) for the "# ---- Data ----" marker, and that would assert out of range if the file came out short. Appending the marker to the expected lines and comparing one slice, written.mid(3, lines.size()), covers the same thing. A short file then shows up as an ordinary mismatch.

The tests should still pin down the same facts. The window values within 1e-15. The four R points 0, 0.5, 1.0, 1.5 with the reference real and imaginary parts for both the even and uneven inputs. A single point inside the k range giving zero. And for the standard transform, the comment header starting at line 3 of chiR.dat and followed directly by the data marker, with no extra header lines for the plain transform. None of the expected numbers change, so the suite should pass exactly as before.